The latitude and longitude readouts in the main window cut off long coordinate values. Receivers can send text such as "-122.32639367", and it needs to show in full. Otherwise users cannot read the position they are receiving.

In CreateMainWindow, LatitudeLabel sits at x 20 and LongitudeLabel at x 120, each 80 pixels wide and 20 high at y 120. An 80-pixel text gadget is too narrow for a signed value with eight decimals like "-122.32639367", so both readouts get truncated. Shrinking the text or rounding the values would lose precision the user probably wants. The simpler fix is to give each label more room.

I want both labels 100 wide. Keeping the latitude label at x 20 would make it overlap the longitude label, so I move latitude left to x 10, which ends at 110. Longitude then starts at 115 and ends at 215, leaving a small gap. The right edge has to stay clear of the track bar, and I still need to check its actual position. I'll leave a short comment explaining the chosen width. The check is visual: the longest sample string must show in full and must not overlap the track bar.